The command-line tool can only draw and calculate; the rich-text editing logic is unreachable without opening the window. Scripts, batch jobs and tests need a way to load an RTF file (or the built-in intro document) and export it as RTF, HTML, ODT, plain text or PDF.

Right now main takes the first argument as a subcommand and dispatches only "draw" to runDraw and "calc" to runCalc. Anything else falls through to usage(), which prints the synopsis to stderr and returns 2. So the rich-text side of the program has no headless entry point. I'll follow the existing pattern: a separate cli/rtfcommand.h whose runRtf takes the remaining arguments, with main only doing dispatch. Putting argument parsing inline in main would break from how draw and calc are organised.

The usage text also needs a line for rtf, showing FILE or --intro and the optional --output whose extension (.rtf, .html, .odt, .txt or .pdf) selects the format. The new line has to be joined onto the calc line so the whole thing stays one string literal. Tests should check that "rtf" reaches runRtf, that an unknown command still exits with 2, and that each output extension gives the matching format.